The user profile screen builds its own page chrome by hand: the app bar, the stacked body, the spinner and the error label. The group profile screen and others do the same. This repeats the loading/failed/content scaffolding on every page. The user profile screen should get that chrome from the shared page frame, as its sibling screens do, with no change to what it shows.

Today UserProfileScreen's header declares m_body as a QStackedWidget, m_spinner as a Spinner and m_errorText as a QLabel. The constructor wires the AppBar, back button, spinner page and error page itself, and showState flips between them. The group profile screen is moving to a shared PageFrame that owns the bar, a loading view and a failed view. Keeping this screen's own stack would leave two ways of doing the same job. So I replace those three members with one PageFrame pointer. m_more now comes from m_frame->bar()->addAction, which means m_frame must be declared before m_more so the initialiser order holds. The long constructor also splits into buildHeader, buildActions and connectActions.

showState must now drive the frame instead of the stack. The failed view keeps the object names profileErrorView and profileError, and the spinner keeps profileSpinner. A test should find these by those names and check that the more button stays hidden until the profile loads.